Several session-fixture tests repeat the same setup inline. They each build the same two-chapter question bank ("Earth Science" and "Alpha", two questions each, "Bypass Answer Button" state) and store the same 5/2/7 last session. The copies can drift apart. I want this setup shared so each test reads as just its scenario.

In this file, `StoreAlphasSession` spells out a full `SetLastSession` call for Alpha: total 1, correct 5, incorrect 2, count 7, score 71, mode "Bypass Answer Button". `SetUp` builds a `test_support::BankBuilder` with two questions per chapter, sets "state" to "Bypass Answer Button" and writes it. Sibling fixtures copy the same bank-building loop and the same 5/2/7 session, and one differs only in the chapter (World Geography). So I'm adding helpers to the shared session fixture: one that writes the Earth Science/Alpha bank, and one that stores the 5/2/7 session for a given chapter. I'm also adding a hub "drill wrong answers and answer one" step for the other fixtures.

Here the change is a pure substitution. `StoreAlphasSession` keeps its name and comment and just delegates to the helper with "Alpha". The `UPDATE Questions SET X = 'X'` step stays in `SetUp`, because other fixtures apply different updates. Nothing in this file should behave differently, so the existing tests passing unchanged is the check.